The large-text benchmark expects the wrong number of keyword matches. Its sample paragraph claims to hold the keyword "翻译" twice, but it really holds it three times, so the expected total is too low. The benchmark should expect the count the text actually contains.

HugeTexts builds a file of at least kFileBytes by repeating kBlock, then sets keywordCount to the number of whole blocks times 2. The Chinese sentence in kBlock has "翻译" three times: in 翻译人员, after 关键词, and after the colon. The English line has "translation", not the keyword, so it adds nothing. The multiplier is therefore one short. The sentence also says 两次 ("twice"), which matches the multiplier of 2. The text is built only from whole blocks, so the division is exact and the multiplier is the only fault.

I could delete one occurrence to make the prose true. I would rather keep three hits per block, drop the misleading 两次, and change the multiplier to 3. Shortening kBlock changes its size, but keywordCount is derived from kBlock.size(), so it stays consistent. The GBK copy comes from the same text and should give the same count. That is probably what matters now that large non-UTF-8 files are decoded in pieces. The benchmark's match count should equal keywordCount for both the UTF-8 and the GBK files.